The character-counting test for the text services has grown into long runs of near-identical assertions: four for Left, four for NthField, three for GermanCount, each repeating the same call with one argument changed. That makes the cases hard to scan and adding one means copying another line. The NthField checks also skip the second field and test "past the end" against a different, shorter string. I want each of these groups read as a small table of input and expected result, every field of the sample string checked, and the same behaviour still pinned down.

Today TextServices.CountCharactersNeverBytes calls text::Left on "Grüße" with 3, 1, 9 and -1, calls text::NthField with fields 1, 3 and 4 of "a, b, , c" and field 3 of "a, b", and calls text::GermanCount with 999, 1000 and 1234567, each as its own EXPECT_EQ. Only the argument and the expected string differ from line to line, so the real content, the pairs of input and result, is buried in repetition.

I will turn each group into a range-for over a braced list of std::pair, unpacked with structured bindings, and one EXPECT_EQ in the body. The first element is written as std::pair{...} so the list's element type is deduced, and the rest convert to it. The literal suffixes matter: -1LL keeps the negative count for Left signed, while the NthField and GermanCount arguments use unsigned literals, which probably match those functions' parameters and avoid sign-compare warnings; that still needs a check against the declarations. I prefer this over a parameterised gtest suite, which would need a separate fixture and case struct for what are three short tables inside one test, and it matches the table-driven style the window test is moving to.

For NthField I take the chance to walk the whole of "a, b, , c": fields 1 to 4 give "a", "b", "" and "c", and field 5 gives "". That adds the missing second field and checks out-of-range on the same string, replacing the old case on "a, b". The empty third field and the empty out-of-range result must stay distinguishable in meaning, even though both expect "". The Left cases keep the same four inputs, including the negative count and the count past the end; GermanCount keeps the same three, covering no grouping, the first separator and two separators.

One cost is that a failing iteration reports the two compared values but not n; since each expected string is mostly distinct that is usually enough, though the two empty NthField results would look alike. The other assertions in the test stay as they are.